Each open editor document should carry the file's text at HEAD and its repository root. The gutter diff and hunk actions depend on both. Today the source editor reloads HEAD text itself whenever it re-renders. Now that editor documents are shared per tab and outlive any single editor, the git state should keep them current. It should refresh when the HEAD commit changes or when a preview tab moves to another file.

Today the source editor reloads HEAD text itself (reloadHeadIfNeeded) as part of re-rendering on view-model signals such as gitStateChanged. NBEGitState only answers one-off requests: headContent(forFile) returns a ready empty result without a repository root, and otherwise asks the file service for fileAtHEAD. Sessions now read language, settings, HEAD text and diagnostics from an NBEEditorDocument, so something must push HEAD text and the root into each document. The git state knows when the snapshot changes, so I'll give it one call that makes it follow a document. The tab owner that creates documents will probably need to call it, and the editor's own reload goes away.

On every git change, and whenever the document's file URL changes, I set the repository root. I only re-read HEAD when the pair of local path and HEAD SHA differs from the last one asked for. That keeps ordinary status updates from re-reading the file. Reads are asynchronous, so a counter in shared state drops any answer that a newer read has superseded. This matters when the file and the commit change in quick succession. A QPointer guards against the document being destroyed mid-read, and the git-change connection uses the document as its context. Tests should cover four cases: a HEAD change delivers new text, repeated changes with the same key don't re-read, only the latest of two overlapping reads lands, and a destroyed document causes no crash.